The JPEG entropy stage only runs for images of at least 2^20 samples (width × height × components). Below that, decoding is always serial. So tests and fuzz targets cannot push small, cheap files through the staged path, and it stays poorly exercised. I want a way to lower that threshold from outside, and to restore it afterwards, while production keeps the same default.

Today OneBaselineScan accepts an image for the split path only when width times height times num_components is at least kMinSamples. That is a constexpr set to 1 << 20, so nothing outside the file can change it. Fuzzers and unit tests want small inputs, and those always fall to the serial decoder, so the ring and the handover get almost no coverage. I'll replace the constant with a std::atomic<int64_t> holding the same default. OneBaselineScan will read it with a relaxed load. A setter in the header will swap in a new value and return the old one, so a test can put the floor back when it finishes. I'm using an atomic rather than a plain global because tests may run decodes on other threads while one adjusts the floor. It is only a threshold and orders nothing else, so relaxed ordering is enough. A parameter on JpegDecodeOptions would be another option, but it would widen a public struct just for testing.

The header comment should explain what the floor means, since that explanation moves from the constant to the declaration. Lowering it to zero or a negative value simply makes the size test always pass, and all the other conditions still apply. A test should lower the floor and decode a small baseline JPEG. It should then check that JpegImagesDecodedWithEntropyStage went up and that the output matches the serial decode. Finally it should confirm that the setter returned 1 << 20 and restore that value.